When a supported keyboard is plugged in but its hidraw node cannot be opened because the user lacks permission, the upgrader shows the usual not-found screen. That screen says no supported product is connected, which is wrong and sends users off to check cables. In that case the not-found screen should name the device node and the reason it failed, and explain how to grant access (install the package, or copy the udev rules and reload them), in the selected language. Other open failures, such as I/O errors, should keep the existing text.

Today, when DetectOnLink finds a matching interface and OpenLink fails, the engine calls CheckFirmware with no link and posts quit. The NotFound screen then always gets the translated "There is no supported product connected to your system" body. The existing test DeviceThatCannotBeOpenedShowsNotFound uses NoPermissionHidSystem, a wrapper that lists interfaces but refuses any read or write open with EACCES. It checks that the NotFound dialog appears, that quit is posted, that the link stays closed, and that no requests reach the device. Nothing keeps track of why the open failed, so the user sees a message that contradicts the hardware they can see plugged in.

The cause is that the failure reason is thrown away at the point it is known. The open error is probably already held on the link's hid state as openError. I want the engine to keep an optional access problem that holds the node path and the errno. I want to set it only when the error is a permission error, meaning EACCES or EPERM, since both mean "you may not". ScreenSetup for NotFound then picks a body built from that record, and falls back to the old translated text otherwise. I prefer this to branching on the error inside CheckFirmware or adding a new screen. The screen really is "not found" as far as the rest of the flow cares: it quits the same way. Only the explanation differs, so keeping the screen and swapping the body keeps the rest of the flow unchanged.

The body comes from a translatable port text with %1 for the node and %2 for the strerror reason. I substitute the reason first. A node path containing a literal "%2" could then not pull in a second replacement. The node is reduced to its device node form before storing. The reason text comes from strerror, so it stays in the C library's language, English here, even when the table is Chinese. The test should show that mix honestly rather than expect a translated errno.

Edge cases: EIO and other failures must leave accessProblem empty and keep the old text. A successful open must not set it. Separately, I also want to record a detected device once the link opens. The test asserts detected stays empty when the open fails, so the record should go after the failure return, not before.

The wrapper needs to take the error to return. I add a constructor parameter defaulting to EACCES so the existing test is untouched, and store it as a const member.

The new test should loop over two cases. The first is EACCES with table 4000, expecting the exact English body for /dev/hidraw2 with "Permission denied". The second is EPERM with table 4008, expecting the exact Chinese body with "Operation not permitted". Each case gets a fresh RecordingHost and engine, and the table is reset between cases. The test checks that exactly one dialog is shown, that the screen is NotFound, that the body matches the expected text, and that accessProblem holds the right node and errno. It also checks that nothing is detected and that no requests reach the device. A final EIO run, after selecting the English table, should show that accessProblem stays empty and the body still contains "There is no supported product".